A test helper that focuses the command line can report success before the window has actually become active. Activation can arrive later and clear the field's selection, for example while a menu is open, so later selection tests become flaky. It should succeed only once focus and activation have really settled.

Right now FocusCommandLine calls SetFocus on the command-line field, runs the event loop for a fixed 50 ms, and then returns field.HasFocus(). The field can report focus while its window is still not the active window. When activation arrives later, the field drops its selection, because it was activated while it had no focus, as happens while a menu is open. So a fixed delay does not show that activation has finished. A longer delay would only make the race rarer and slow every test.

Instead I want to wait on the actual condition with testing_support::RunUntil. That condition is that the field has focus and QApplication::activeWindow() is the field widget's own window. I still run 50 ms afterwards so that whatever the activation started can run out. I return the result of that wait, not a fresh HasFocus check. If RunUntil gives up, the helper returns false and the caller's test fails clearly.